Source formatting across the project no longer matches the formatting rules we want to enforce. Some statements run past the column limit. Free functions still sit on one line even though we want their bodies on their own lines. Long conditions and nested ternaries are hard to read, and a few declarations are wrapped when they would fit on one line. The aim is to bring this file, and the others like it, into the agreed layout without changing any behaviour. Reviews and diffs should then show logic, not whitespace.

The code here works. The problem is only layout. Several free functions keep their whole body on the line of the signature: `modeIsReadOnly`, the single-piece `writeFileAtomic` overload, and in other files `lowered`, `sameChar`, `ChatLog::writing`, `CommandLine::has` and `textOf`. Some lines are longer than the limit we want. These include the early return in `CachedFile::read` but not the `fail` call in `appendRecords`, whose nested ternary chooses between `kErrPermissionDenied`, `kErrPathNotFound` and `kErrPathFileAccess` and whose lines already fit. The cause is that the formatter settings no longer match the style we want. That is why I am reformatting the tree rather than fixing lines by hand.

I will let the formatter make every edit, and I will not adjust any of them by hand, because a hand edit would be undone on the next run. The result is mostly what I expect. Free function bodies move onto their own lines, while short member functions in a class body, such as `ResultText::size`, stay on one line. Long conditions wrap. The nested ternary gets one condition per line, which makes the three error choices easier to read. The `convbrain` declaration is joined onto one line, which fits under the limit. One result looks odd: the declaration `struct stat held {}, named {}` in `sameFile` is split across the braces. I will accept that rather than fight the tool. Restructuring it into two declarations is possible, but it is outside the scope of this formatting pass.

No logic changes anywhere. The tests are to build the project, confirm that the existing suite still passes, and check that a second formatter run produces no further changes, so the layout is stable. The other source files and headers in the project probably need the same pass. The formatter settings also need a look, so that they encode these rules for later runs.